The header comments repeat the byte layout of both the one-stream file and the framed container. docs/format.md already holds these layouts, and the copies in code can drift from it. The comments should point to that document for the layout and keep only what a reader of the code needs.

Right now the file comment for the coding passes spells out the one-stream layout field by field: the 4-byte length, the first byte, levelLimit, the block budget, sseDepth, then the range-coded stream. The framed-file comment does the same for versions 1 and 2. docs/format.md already gives these layouts, so every change to the format has to be made in two places. I will replace the field lists with a pointer to docs/format.md and a short summary. For the one-stream file that is a header with the length, the first byte and the settings, then the coded rest. For the container it is a signature no one-stream file can start with, a version byte, and the records.

The part that is really about the code stays: what the decoder checks. I will add "a length the stream cannot hold" to that list, since the container relies on lengths being checked. I still need to confirm the decoder actually rejects such a length before I write it into the comment. Nothing changes at runtime. The one thing to pin down is that docs/format.md covers every field the old comments listed, so no detail is lost.